charsOf contains its own inline UTF-8 decoder. Other parts of the regex code probably need to turn a string into code points too, and each copy can drift. There should be one shared decoding routine. charsOf should rely on it and handle input exactly as it does today.

charsOf walks the string sequence by sequence. It reads the lead byte's prefix to decide on 0 to 3 continuation bytes and masks the lead bits. If the sequence would run past the end, the byte is taken as a single code point. Otherwise it folds in the low six bits of each continuation byte. A byte that is not a recognised lead byte also counts as a single code point. Each result goes into the CharSet as a one-point range. I am moving that exact loop into a shared codePoints function next to appendUtf8, which returns a vector of char32_t. charsOf then just iterates over that vector. I am keeping the lenient behaviour instead of making decoding strict, so nothing changes for callers. codePoints needs a declaration in the shared header so this file can see it.

Edge cases tests should pin down: ASCII; two-, three- and four-byte sequences; a truncated sequence at the end, where the lead byte is added as is; and a stray continuation byte. The test should check that charsOf gives the same set as it does today for all of these.